Names stored as CP932 text, such as a student's name, an exercise or a project, are joined to the program folder as raw bytes. On a UTF-8 disk this produces unreadable or wrong folders. Paths built from stored names should use the disk's encoding, even when the program folder itself contains Japanese.

Today ProgramPath resolves relative paths against the program folder and leaves absolute paths alone. ToSlashes already knows that a 0x5C trail byte, as in ソ, is not a separator. Neither one changes encoding, though. A CP932 exercise name joined to the folder therefore reaches the filesystem as raw CP932 bytes. I want a path builder that takes a stored name, turns its backslashes into slashes with the same trail-byte care, converts the result to the disk encoding, and only then appends it below the program folder. The folder is already a disk path, possibly holding 演習, so it must not be converted a second time.

The edge cases need to be fixed in tests. 山田\work.psp must become 山田/work.psp under the folder. The ソ backslash case must produce ソ/a. An empty name must give the bare folder, with no trailing slash. A name with a dangling lead byte must produce nullopt, not a garbage path. Callers such as the problem page lookup, project creation and the last-project file probably need to go through this builder too.